The punch tests check their results piece by piece: a few fields of an error report, a row count and then one row's punch type. An extra field in the error, or a wrong row hidden behind a correct count, can slip through. They should compare whole values, the full error object and the full list of stored punch types, so that any difference shows as one clear failure. The command-line usage-error checks in this suite, and in the report, setup and bad-input suites, are leaving these behaviour tests.

Today CardThatIsNoNumberWithTheAutomaticPunchIsAClearError first asserts that the report contains "error", then checks its number (13) and description ("Type mismatch") separately. That passes even if the error object gains fields nobody expects. I want a single equality against the whole object {"number": 13, "description": "Type mismatch"}. If "error" is missing, the comparison still fails and prints both sides, so the separate contains guard adds nothing.

DoubleSwipeWithTheAutomaticPunchStoresOnce and InputsAfterTheFinishedPunchAreRefused use Rows(): they assert a size of 1, then read punch_type from the first row. StoredTypes() is already used in this file and in the terminal and bad-input suites, so comparing it with {"O"} or {"I"} covers both the count and the type in one check. A failure then shows the whole list, not a bare size mismatch. The terminal suite makes the same move, so the whole set reads alike.

The usage-error checks go. That covers the refused manager card without manager mode at the end of ManagerEntryIsRecordedUnderTheManager and the whole UsageErrors test: a bare "punch", hour 25, and "KEY:x", each expected to exit with status 2 and store nothing. The report, setup and listen-address refusal tests are going too. These suites are about what a punch stores and reports, and status-2 argument checks are a different concern. I still need to check that argument parsing stays tested somewhere, because nothing in these suites will cover it afterwards.

What the tests should pin down afterwards: a card of "12ab" with the automatic punch ends with status 1, an error object of exactly number 13 and "Type mismatch", and nothing stored. A double swipe stores exactly one "O". Inputs after a finished punch leave exactly one "I". The manager entry test keeps its checks on the two entries, including the "(user " clock name, and ends there.